The fine settlement receipt lists each settled fine with only its property number, bar code, title, fine and charged amount. The fine list a reader sees at the desk also shows the lend date, return date, overdue time, location, normal return date and remark. Receipts for both paid and waived fines should carry those same columns, formatted as the fine list shows them, so the printout matches the screen.

Right now, pay() and waive() each build a receipt row inline with a brace initializer. It holds propNo, barCode, title, fine and the charged amount. Paid rows take charged[k] and waived rows take 0. The FineReceipt::Row struct has no room for the dates, overdue text, location or remark, so the printed receipt drops everything else the fine list displays. I'll add those fields to the row as display strings: lendDate, retDate, overdue, location (its name), normRetDate and remark.

Rather than widen both brace initializers, I'll add one static helper, receiptRow(row, charged), and call it from both places. That keeps the paid and waived receipts from drifting apart. The dates go through strFineDateText with the row's timeUnit. The overdue text comes from strOverdueText on normRetDate and retDate, and the location is turned into a name with strLocationName. normRetDate and remark are copied as they are. I'm assuming these formatters match what the fine list itself uses, which is worth checking. The print routine g_fnPrintFineReceipt also has to be looked at so it actually lays out the new columns. A test should settle a row by pay and by waive and check every field of the receipt row, with charged equal to the paid amount and to 0 respectively. It should cover at least two time units, so a wrong date or overdue format would show.